In the found-files list, sorting by the Name column does not follow the names the list displays. A file the card's file system names appears under its original name, but sorting appears to use its numbered name, so the list looks out of order. Name sorting should follow the displayed names, in natural order.

The list model's sort treats names as plain text (the header comment says so) and probably uses each file's numbered name rather than the label the Name column shows. For a named file those differ. The file numbered 1 displays as "IMG_0042.JPG", while an unnamed file numbered 2 displays as "file# 2.JPG", so the order the user sees does not match the order of the labels. The Date column already sorts by the entry's time. The Name column should do the same kind of thing and sort by the name shown.

My plan is to compare the shown names with NaturalCompare: digits by value, letters without regard to case, and byte order as a last resort so the order stays total. NaturalCompare lives in the folder-tree code, so I am moving it into a shared order header that the list can use too. I am also keeping the folder's files in catalogue order in a separate vector from the sorted rows, so equal keys still keep catalogue order after a re-sort, and replacing the row lookup map with a small index. Whether the deleted mark should count in the key still needs a look.

The test sorts ascending by name and checks that row 0 reads "file# 2.JPG" and that the named file sits at row 1. This pair tests two things at once. Plain byte order would put the capital "I" before the lowercase "f", and sorting by numbered name would put file 1 first. So the expected order holds only when the sort uses the shown name and ignores case.